When a plain push button without a picture gets keyboard focus, for example the export and import buttons on the Keys page, nothing shows that it is focused. Picture buttons already turn yellow on focus. Plain buttons should do the same, so that a keyboard user can see where focus is.

SetFocusColor picks the palette roles to repaint by the kind of control. Line edits get Base set to Window, or to ButtonFace when read-only. Combo boxes and item views get Base and Button set to Window. Labels, check boxes, radio buttons and sliders are handled separately because they paint no background of their own. A plain QPushButton fits none of these branches, so focusing it changes nothing visible. A PictureButton is also a QPushButton, but by the comment I mean to write, it paints its own yellow face. Giving it a palette too would probably double up or clash, so the new branch must exclude it.

The branch sets QPalette::Button to colors::ButtonFace(), and it goes before the label group. The unit test should check that a bare QPushButton's Button role turns yellow on focus and returns to ButtonFace when focus leaves. The page test should add B_Keys_Export as a case and check that no band of another colour stays after focus moves away. Since these buttons are now meant to be reached by Tab, I also want a test that Tab goes to B_Keys_Export and then B_Keys_Import, left to right.